The Ensoniq transfer code is only tested against well-behaved sampler answers. A real MIDI line can bring back anything: Ensoniq-framed messages of odd lengths and contents, foreign or unframed bytes, truncated or wrongly terminated messages, mixed with valid replies. We need confidence that, whatever comes back, sending or receiving a wave on the EPS, EPS 16 Plus and ASR-10 ends with an ordinary result code, never reads or writes past a buffer, and never leaves a received wave with more frames than the EPS allows or with loops that end past the wave.

The existing EnsoniqTransfer tests drive the transfer through the hook, which can replace the sampler's answer to each outgoing message, and through SetReceiveBlock, which shapes the incoming block. Each test covers one specific sequence, such as a non-response that ends the wait and is read next. None of them shows how the parser behaves on garbage. That is where length fields, offsets and loop points taken from the wire can drive reads and writes out of bounds or produce a wave the rest of the program cannot handle.

I will write a seeded fuzz test rather than list more hand-made cases. A small linear congruential generator keeps it repeatable. It runs 300 rounds that alternate send and receive and rotate through kSamplerEps, kSamplerEps16Plus and kSamplerAsr10, with the quiet message flag switched on and off. Each round the hook lets about one answer in four through unchanged. Otherwise it builds a reply that is usually framed as F0 0F 03 and echoes the fourth byte of the request. Its size is 8, or 12 to 31, or up to 599. Its fifth byte is sometimes forced to 1, 14 or 15, and its last byte is usually F7 but sometimes random. Forcing that fifth byte probably hits the reply codes the code branches on. SetReceiveBlock also gets random arguments, so the parse paths see inconsistent headers.

The test should pin down a few things. The result stays between 0 and kTransferGeneralError. A received wave, if it has data, has no more than kEpsMaxFrames frames, and every loop end is below frameCount. The channel stays 5 and the sample number stays 100. Any failure here probably means a missing bound check in the parser that needs fixing alongside. Overruns show up best under a sanitizer build.